When a swarm carrier's pitch and spread move on every sample, the bank first recomputes frequencies and increments for all its oscillators in one pass and then walks all of them again to step and sum them. That second pass over the same data costs time in the per-sample path. I want the bank to update and step in a single pass, with output and state bit-for-bit equal to what the separate set-then-process sequence gives today.

Today the processor calls `modulation.apply(left)`, which probably ends in `set_frequency_and_spread` or `set_spread` on the bank, and then `left.process()`. `apply_spread_law_to` loops over the groups and stores new ratios, frequencies and increments. `process()` then handles the drift counter and dispatches to `step<Vectors>`, which reloads those arrays. I will move the per-group law into an always-inlined `spread_law<NewSpread>(v, in)` that returns the increments. The old loop then calls it, and `step` takes a `NewLaw` flag and computes the law for each group inside its own loop. Because both paths run the same inlined arithmetic, the results should match bit for bit. I keep the drift case simple. On a sample where `drift_counter + 1 > 31`, the drift step has to see the new law, so `process_at_spread` applies the law first and falls back to `process()`. Otherwise it bumps the counter itself and steps with the fused law. `CarrierModulation` gets an `apply_and_process` that takes the fused path only when the carrier plays as a swarm with a swarm envelope. The 1.2 swarm gain becomes a named constant so both paths use it.

The test must pin exact equivalence. Oscillator counts 2, 4, 7, 12 and 16 cover every `step` instantiation, including partial groups. Drift is 0 for the odd count and 0.8 for the even ones. Over 200 samples, every third one changes only the spread and the rest change pitch and spread together. I compare output bits via `std::bit_cast` (hence `<bit>`), along with phases, frequencies, increments and the drift counter.